The batch tool reports each of the six transforms separately for every image, but gives no way to see what happens if each tile uses whichever transform keeps the fewest of its coefficients. I want a command-line option, --best-per-tile, that adds a seventh block "Best per tile" after the six for every image. With --images, that block's bitmaps should be written too. The option should be refused unless all six transforms are selected, since the comparison only makes sense across all of them.

Today CommandLine::Parse walks the arguments in an if/else chain: flags such as --no-header call flag() and set a field, and options with a value such as --transforms call value(). After the loop, the only cross-check is that some input is given unless help is asked for. I'll add --best-per-tile to that chain as a plain flag that sets BatchOptions::BestPerTile. After the loop I'll check that the option can work. options.Kinds can hold repeats, because ParseKinds takes a user list, so comparing its raw size would be wrong. I'll copy it, sort it, drop duplicates, and require exactly TransformKindCount distinct kinds; otherwise I throw a UsageError naming the option and pointing to --transforms all. A run with duplicates that still covers all six passes, and a run with five kinds fails.

The work itself belongs in the batch run. It has to pick the per-tile winners, add the extra block of rows, budget the extra memory, and write files named BestPerTile. The help text also needs a line explaining the block, the all-six rule, and the bitmap name. A test should run with the option and check seven blocks of rows, the last captioned "Best per tile". Its figures and written pixels should match what the core produces when it composes the best per tile from the six results. The rejection when transforms are missing is also worth pinning down.